The Help command builds the path to the help document by hand, swapping backslashes for slashes itself. Other places in the program probably resolve relative paths through a shared helper. Help should resolve its document the same way, so the two cannot drift apart.

Right now onCmdHelp appends the translated text "help\\index.htm" to GetProgramDirectory() and then runs std::replace over the whole string to turn every backslash into '/'. That conversion hits the program directory as well as the document part. It is also a private copy of what a path helper in zymstring.h is meant to do. The comment in the code already says the backslash stands for a directory separator. I'd rather hand the relative text and the base directory to MakeAbsolutePath, which, as I understand it, converts the separator and joins the pieces. That way Help follows the same rules as every other relative path. This holds for translations too, since they name the document with a backslash as well.

With std::replace gone, <algorithm> has no other user in this file, so I drop that include and add zymstring.h. I should check that MakeAbsolutePath copes with GetProgramDirectory() whether or not it ends in a separator. A test should check that a translated text with a backslash turns into a correct path under the program directory. It should also check that a missing document still shows the "Help not available." error.